When argument values are folded into the generated shader, a binding that is a constant-colour image is still read from a uniform slot instead of being written in as a literal. Constant colours should be folded like other values. The folded and unfolded renders must keep giving the same pixels.

In ShaderBuilder::build, a binding of kind Binding::Kind::Constant gets a helper that returns the uniform for the colour's slot, Writer::u(w.slot(b.color)). It does this even when foldValues is set. Plain scalar and vector arguments are probably already turned into literals in that mode, so a constant image is the odd one out. I will reuse valueLiteral with KernelParameterType::Vec4 for b.color when folding is on, rather than write a second formatter. If it returns an empty byte array, I fall back to the uniform, the same way an unfoldable value falls back. I still need to check whether the slot should still be allocated when the literal is used.

The test should feed kernels[1] an image from CIImage::imageWithColor, alongside a gamma and a vector. The colour should be awkward to format: 1.0/3.0 is not exact in decimal, and 7.25 is outside the 0–1 range. The check compares the folded and unfolded renders by maxDifference within 2e-5. That tolerance covers literal rounding but would catch a wrong component order or a lost channel.